Every place that opens the player window writes out the same start-up sequence by hand. That covers the program, the integration tests, the shell and player tests and the benchmark. The copies have already drifted: some skip the DPI setting, some skip centring. Tests and benchmarks should get the window exactly as the program shows it at start-up.

Today RunPlayer does the whole start-up itself. It sets the main page's paint manager and registers the page as the "mainpage" virtual window. It creates the window with WS_VISIBLE | WS_OVERLAPPEDWINDOW, centres it, sets the main monitor's DPI through CDPI and shows it. The live test copies this, but the shell and player tests create, centre and show without registering the page or setting DPI. The benchmark only creates and shows. So what the tests exercise is not quite what users get. The constructor already hands m_pm to m_mainPage, so the paint manager call in the caller is probably redundant.

I'll give PlayerWindow one method that registers the page, creates the window, centres it, applies DPI and shows it. It returns false if the layout fails to build. RunPlayer keeps its qCritical and exit code 1 on that false. Its Dpi.h include goes away, and so does the live test's. Then every test and the benchmark switch to the method. A test should check that creation still succeeds and that the engine starts in the video window.